When two `huecast library --add` runs without `--force` add a file of the same name at the same moment, both can report success. Only one file ends up in the library, and one of them has silently replaced the other. Without `--force`, adding should claim a name only if it is still free when the file lands. Exactly one add should win. The other should fail with a message naming the file, and the winner's copy should stay untouched. The library must still never hold a half-written file.

Today every library write goes through replaceFile. It creates a dot-prefixed temporary next to the target and runs the writer against it through /proc/self/fd. It syncs, then renames the temporary over the path. rename replaces whatever is at the path without complaint. The add command does check beforehand whether the target exists, and it refuses a different file unless forced. But that check and the rename are separate steps. Two processes can both see the name as free, both rename, and both report that they added it. The second rename simply overwrites the first.

What I need is a final step that takes the name only if nothing is there. It must not give up the property that the file appears whole or not at all. Opening the target with O_EXCL and writing into it directly would close the race. It would also expose a partly written file, which breaks the library's promise, so the temporary stays. I give it the target's name with link(). link fails with EEXIST when the new name exists, even if that is a dangling symlink. On success I unlink the temporary. Because the temporary lives in the same folder, the link never crosses file systems. Some file systems have no hard links and answer with EPERM. For that case I fall back to renameat2 with RENAME_NOREPLACE, which gives the same guarantee. I put link first because renameat2 with that flag is not supported everywhere. On failure errno is left as the last call set it, so the existing errnoText(errno) in the caller still produces the reason. When a file is already there, that reason is EEXIST's text, as the header will promise.

Structurally, the body of replaceFile becomes a private writeInPlace that takes a replace flag. A small moveIntoPlace helper picks rename or link. replaceFile keeps its signature and passes true. The byte-writing lambda moves into a bytesWriter helper, so replaceFileWithBytes and the new createFileWithBytes share it and differ only in the flag. Both helpers go in an anonymous namespace. The EINTR handling, the short-write check and the close check in the writer stay exactly as they are.

One edge case: if the unlink after a successful link fails, the temporary lingers as a second name for the new file. The stale-temporary sweep at the start of each write probably clears it later, but that is worth a look. On any failure to move into place, the existing cleanup path should still remove the temporary. I want to confirm that it does.

Elsewhere, the header declares createFileWithBytes with its EEXIST contract. The library's add calls it when --force is absent and keeps replaceFileWithBytes for --force. When creation fails and something now exists at the target, add reports that it lost the race instead of a generic write error. Error lines in that command are also being escaped for the terminal, so a file name containing a newline cannot pass for two entries.

The test should start two adds of the same name from different source folders at once, with different contents, and repeat this for several rounds on an empty library. The exit statuses should sum to exactly one. The library file should hold the winner's bytes. The loser's error output should mention Race.cube. Only Race.cube should remain in the folder, with no temporary left behind.